The benchmark's per-spike and per-event hot paths spend time on repeated bookkeeping. One example is integrating a neuron's membrane and threshold decay through tables that re-check, on every call, whether they suit the time constant. We want these paths faster with bit-identical results, so simulation throughput improves without changing behaviour.

Today `integrate` takes the membrane and threshold `DecayTable`s and calls `get(dt, tau)` on each for every event. That call probably checks whether the table was built for this tau before using it or falling back, which is redundant when the caller already built both tables for `params`' time constants. I am adding `integrate_prepared` beside it. It reuses `detail::integrate_with` but calls `get_built`, so the arithmetic path is unchanged and only the per-call fit check goes away. I considered moving the check into `integrate` behind a flag, but a separate entry point keeps the contract explicit and leaves existing callers alone.

The risk is a caller passing tables built for a different tau. The doc comment states the precondition, and whether `get_built` asserts it in debug builds still needs a look. The call sites that prepare tables once per layer must switch over. A test should show that `integrate_prepared` and `integrate` give bit-identical neuron state and spike decisions across a range of dt values, including ones beyond `DecayTable::kSize`.